The RTF reader throws away embedded pictures without a trace. Any `\pict` group is skipped the same way as metadata destinations, so a document with an inline image reads back as if the image were never there. Users who load documents written by word processors lose track of where images were placed. They cannot tell that content is missing, and they cannot keep or round-trip its position. Each picture should leave a visible marker in the extracted text at the exact spot where it sits, the Unicode object replacement character U+FFFC. The `\nonshppict` fallback copy should stay hidden.

Right now the reader lists `pict` among the destinations that hold no document text, next to `info`, `stylesheet`, `fonttbl` and the rest. A picture group therefore disappears. The parameterised test for skipped destinations asserts that, and `BinaryInsidePicture` expects "ab" from `a{\pict\bin3 {{{}b}`. The binary payload gets consumed and the group yields nothing. The fix is to stop treating `\pict` as pure skip. Its inner content, hex data, `\bin` bytes and sizing control words, must stay unreadable as text, but the group itself should emit one U+FFFC at its position.

The way the code is organised pushes toward handling `\pict` as a special destination. I probably want to keep suppressing its contents and output a single placeholder when it starts, or when it closes. Turning off the skip and filtering the hex would be wrong, because `\bin` handling already relies on the skip state. The placeholder must be emitted exactly once, even though the payload can contain braces. In `BinaryInsidePicture` the `\bin3` swallows "{{{" raw and the rest closes the group, so the result should be "a\uFFFCb". Word usually writes `{\*\shppict{\pict…}}{\nonshppict{\pict…}}`, and the `\nonshppict` group is a duplicate fallback. It has to stay hidden, so it takes `pict`'s slot in the skipped-destination list. The `\*` in front of `\shppict` probably needs a look so the real picture inside it isn't thrown away as an unknown starred destination.

Tests should pin three things. The binary case yields exactly one marker between "a" and "b". `nonshppict` hides its text. The word-processor fixture now reads "\t\u2022 Item one\uFFFC", which shows that the shppict/nonshppict pair collapses to one marker at the end of that paragraph and does not change formatting lookups like `attributesAt(0, 0)`.